Converting a large PNG to JPEG with the command-line program takes roughly twice as long as it needs to: decoding the PNG and compressing the JPEG each cost about as much, and both run one after the other on a single processor. The program should use a second processor for PNG input and produce exactly the same JPEG bytes as now. The in-memory conversion should keep running on the caller's thread only.

Today `Convert` checks the format with `SniffPictureFormat` and calls `ConvertPng(picture, sink)` for PNG. Both entry points go through it: `ConvertPictureToJpeg`, which writes to a file, and `ConvertBytesToJpeg`, which fills a buffer. `ConvertPng` decodes and encodes row by row on one thread. I am adding a `use_threads` argument to `Convert` and passing it on to `ConvertPng` as `encode_on_own_thread`. That flag sets the JPEG encoder running on its own thread, fed through a small ring of rows, so memory stays bounded. The file path passes true. `ConvertBytesToJpeg` passes false, because library callers probably do not expect a conversion to start a thread, and some may already run many conversions at once. The header declaration defaults the flag to false, so other callers of `ConvertPng` probably keep their current behaviour. JPEG and BMP input, and the rest of `Convert`, do not change.

The risk is that moving rows between threads could reorder or corrupt them, or that a failure inside the encoder could go unnoticed. A test should convert the same PNG through the program and in memory and require byte-identical output. It should use a picture with far more rows than the ring holds, and cover both an opaque RGB image and an RGBA image laid over white.